Start-up takes too long. The game decodes every view picture before it shows the title, so the player watches an empty window while all the cores are busy. The title should come up as soon as it can, with the views decoding in the background. By the time the player presses a key, the first frame should be ready or nearly ready.

At present, startGame calls waitForPictureLoads right after loadGameData, so nothing reaches the title until every view is decoded. The pool sizes itself at one thread fewer than the cores, capped at 7, on the idea that the waiting thread decodes too. Once the game goes on to the title instead of blocking, that idea no longer holds. No thread is waiting to pick up work, so I give every core a decoding thread, with the cap raised to 8, and decodingThreads becomes a plain clamp of hardware_concurrency to the range 1 to maxDecodingThreads. The wait moves into playPass, just before composeFrame, because the first frame is the first thing that needs the views. A missing view still ends the program during loading, because loadGameData checks and queues every view. Only the decoding is deferred.

With one thread per core, the decoders would compete with the window's thread and the window system for the CPU, and that would slow down the title itself. So each decoding thread lowers its own priority through setpriority on its gettid, with a niceness of 10. This is better than holding a core back, because the decoders still get the idle time. The benchmark needs to change as well. Peak memory has to be read after the first frame and not at the title. The test should time spawn-to-title and spawn-to-first-frame separately, with a key pressed as soon as the title shows.